When the converter stops on a bad input, such as an element with no section or no material record, or a value that will not fit the output format, the message gives the element or record number but not the line of the input file it came from. Users then have to search the file by hand. The reader should know the line number of each record it returns. That number must stay correct when a record is given back and read again, and when reading starts over from a saved record, so that every stop can point at its line.

Today the reader returns records and can say where the last one starts in bytes through position_enregistrement. repositionner takes only that byte offset. A record is exactly one line of the file, but nothing counts lines. Once reading restarts from a saved offset, the line is lost: the offset alone does not give it back without rescanning from the start. The model's reperes vector holds bare uint64_t offsets for the same reason.

I will keep a counter, numero_ligne_. It goes up by one only when lire actually returns a record, so end of file and errors leave the last record's number in place. reculer must leave the counter on the record it gives back: that record keeps its line, and reading it again leaves the counter at that line. For restarts, I considered keeping offsets and working lines out separately. Pairing them is cleaner, so a small Repere carries both the position and the line. repositionner sets the counter to ligne - 1, so the next record read gets the saved line. repere_enregistrement replaces position_enregistrement, and callers and the reperes vector have to switch to it. Before any record, the line is 0.

Beyond this reader, the model gets a per-element list of geometry lines so verifier_references can pass a place to console.arreter. An entry of 0 means no place is known. The places that fill that list and use reperes still need a look. Tests should pin down that the k-th record read reports line k, that failed reads keep the last number, that reculer keeps the line, and that after repositionner to each saved Repere the records come back with line i + n.